The warning saying a score p-value is only an upper bound always blames a failed numerical inversion of the statistic's null distribution. The bound is also used when the statistic lies within rounding of its largest possible value. The message should name both causes so users are not misled about why the exact tail is missing.

The pvalue_bound warning text currently claims that the numerical inversion of the statistic's null distribution missed its error bound on this design. That is only one way the code ends up reporting the bound. It probably also falls back to the bound when the observed statistic is within rounding of its maximum, where the tail is too small to resolve even if the inversion works. A user reading the present text in that case would suspect the inverter and not the statistic's position. I want one message that covers both causes. It should say the distribution could not be inverted to its error bound, with a parenthetical giving either reason. The rest stays: the p-value is formatted as now (2.5e-07 here), and the closing clause says the bound stands in for the exact tail, which lies below it.

The string lives wherever the warning is built, so that source needs the new wording. Whichever code path triggers the fallback, the warning text should be the same. The test OnlyForABoundAndItsFieldsInOrder should pin the full message exactly, together with the kind and pvalue fields it already checks.